The program's own translation is loaded twice. The command line help loads it into its own translator, and the application setup loads a second copy. The two loads could drift apart, for example by resolving a different locale or resource path. The program's translation should be loaded once and shared by both, so the help text and the interface always agree.

Right now installTranslations creates a new QTranslator parented to the app. It loads "tolvex" with the "_" separator from ":/i18n" for the locale in use there and installs it if the load succeeds. Separately, the command line's translated() helper keeps a static QTranslator that loads the same file for QLocale(), because the command line is parsed before the application object exists. That is two independent loads of one resource, with the lookup details repeated. I'm moving the load into a shared accessor, programTranslation(), declared in a translations header. The command line asks it directly, and installTranslations installs that same object.

The shared translator is no longer owned by the app, so I install it by address only when it is not empty. An empty translator would mean no file was found, and the command line still falls back to the untranslated text. One thing needs a look: whether programTranslation() picks the same locale that installTranslations uses for qtbase. A test should confirm that help text and widget text come from the same catalogue.